The archive tool is getting a command that publishes reports to a central PostgreSQL database. That code needs each report's printed lines, in print order and with XML entities resolved. Today only search can pull those lines out of a report's .xml, so publishing would have to duplicate that parsing.

Right now LineMatcher::ScanEveryLine walks the document itself. It finds each kLineTag, turns the text after it into a printed line with PrintedLine(LineText(...)), and checks that line against query_ as either a regex or a plain substring. The walk and the match are tangled in one private loop inside the anonymous namespace, so the new publishing code can't reach the walk. I don't want a second copy of the tag scanning, because the two copies could drift on how entities are resolved.

So I'll lift the loop into a free function declared in the search header. It takes the document and a callback that receives each line by rvalue. ScanEveryLine then just passes its match-and-emit lambda, and the move into emit still works. Scanning should behave exactly as before, including searching from open + 1 and visiting lines in document order. A test should feed a small .xml containing several line tags and an entity, then check the lines come back in order with the entity resolved.